When the host builds a message object in mexCallHost_800 and memory runs out while the call scope is tracking it, the new array leaks. A failed life of a plant that frees everything it made should leave no blocks behind. Exhaustion tests need to hold that line strictly.

Right now the message branch allocates a raw mxArray with new, fills in its class, size and argument texts, and then hands it to scope_track. If that tracking call throws because the scope cannot grow its set, nothing owns the array and it leaks. The allocation-fault tests now refuse leftover blocks for plants that free a failed life, and this path would trip them. The array creators in the mx_array code get the same treatment through a helper that takes a unique_ptr, and mxCalloc_800 frees its block if scope_track_block throws.

Here I hold the array in a std::unique_ptr from make_unique. I call scope_track on get() and only release into plhs[0] after tracking succeeds, so a throw while tracking destroys the array. I could route this through that helper, but it may not be reachable from this file, so I write the pattern inline. The early return before allocation needs no change. This file probably needs <memory>, and I should check that. A test should fail allocations one at a time during a message call and expect no blocks left afterwards.